The near-letter-quality prompt before printing reports its result as a bare integer. That integer mixes three named codes (no code configured, yes, no) with a magic -1 for "user cancelled". Callers can confuse these values or forget to check for cancel. The outcome should be typed so that cancel is distinct from a real choice and the compiler catches misuse, with printing behaviour unchanged.

Right now askNearLetterQuality returns an int. It returns nlq::kNoCode when run.settings.printerNlq is empty, -1 when the yes/no box is cancelled, and otherwise nlq::kYes or nlq::kNo according to run.nlqChosen. prepareToPrint then takes that int and sends s.printerNlq after the init string only when the value equals nlq::kYes. The -1 is an unnamed sentinel in the same value space as the real codes, so nothing stops a caller from passing it straight into prepareToPrint. I'd rather make the cancel case structurally separate. I'll introduce an enum class Nlq with NoCode, Yes and No, and return std::optional<Nlq>, with std::nullopt meaning cancel. I prefer that to adding a fourth Cancel enumerator, because prepareToPrint can then take a plain Nlq and never has to think about cancel at all.

The enum probably replaces the nlq namespace constants, so their definitions and any other uses need a look. Every caller of askNearLetterQuality has to change from testing for -1 to testing has_value() and then unwrapping before it calls prepareToPrint. It's also worth checking whether the old integers were persisted or compared anywhere else. A test should pin down that an empty printerNlq yields NoCode without prompting, that cancel yields nullopt, that Yes and No map correctly, and that only Yes sends the NLQ string.